The leaderboard tab in the EdTech hub shows only a generic placeholder page with its title, so learners cannot see any rankings. It should show the real leaderboard screen, the way the courses and social forum tabs already show their real screens.

Right now makePage switches on EdTechScreen. It returns CourseListScreen for courses and SocialForumScreen for socialForum. For leaderboard it falls back to a PlaceholderPage built from edTechScreenTitle(screen) and false. The leaderboard screen under features/edtech_hub/leaderboard now exists, so the fix is to include its header and construct a LeaderboardScreen in that case, the same way the other two tabs are built. The placeholder header probably stays included, but whether anything else here still uses it needs a look.

The hub test names the visible pages. It casts each one to a known screen type and otherwise assumes it is a PlaceholderPage and reads its title. Once the leaderboard is a real screen, that fallback cast fails for the tab, so the test needs a LeaderboardScreen branch that reports "Leaderboard". A test should then confirm that the leaderboard tab builds a LeaderboardScreen, not a placeholder.